Several render and core tests each write their own bit-for-bit comparison, using raw memcmp with hand-computed byte counts or a local float helper, and a couple of these files also carry leftover tolerance constants. The comparisons should be written once and shared, so every test means the same thing by "identical".

In this test, SameBytes checks that colour has matching sizes. It then memcmps colour, shade and prepass over a.size() * 4 bytes each. The size check covers colour only, so if shade or prepass ever differ in length between frames, the memcmp reads by a's count and may run past b's buffer. The multiplier 4 hard-codes the element width. Other tests repeat the same pattern with their own byte counts, a SameFloat helper, and 16-byte memcmps on SpanEnd vectors. I'm pulling this into one shared header that offers SameWords for buffers and SameBits for packed values.

Here SameBytes turns into three SameWords calls joined with &&. I'm assuming SameWords compares sizes first and then does a word-wise memcmp. That needs checking in the helper, along with whether it must keep SameFloat's rule that NaN matches NaN for the vector tests. The unused EstimateTolerance constants go away in the same cleanup. A small test should pin the helper down: buffers of different length compare unequal, and a single flipped bit makes them differ.